This file's formatting doesn't match what the project's formatter now produces. In the octave end constants and the `kOctavePatternRules` table, running the formatter rewrites trailing comment spacing and how the rule initializers wrap. Until the file matches, every format check flags it, and unrelated edits pick up noise from these lines. I want the file to come out of the formatter unchanged, the same as neighbouring files such as the name tables. The octave patterns must stay exactly as they are: same rules, same order, same runs, same values.

The file defines a few `TOctaveEnd` constants: `kOctZero`, `kOctOne`, `kOctN`, `kOctNLess1` and `kOctMinusN`. Each is a base plus a per-octave factor. It also defines `kOctavePatternRules`, a constexpr array of ten `TOctavePatternRule` entries. Each rule has a name, a primary list of runs, a number (-1 or 1 in the rules shown), and a fallback list, which is empty for rules whose number is -1. The code is correct. The only problem is layout.

The layout was written for a narrower line limit and a different comment convention. The trailing comments on the constants are aligned with only one space before `//` on the longest one. The closing `}  // namespace tesmora6` already uses two, so the formatter expects two. The "UpDownUp" and "DwnUpDwn" rules are split across two lines. The "Up+Down+" and "Down+Up+" run lists are wrapped mid-list. With the wider limit the formatter now uses, single-line rules fit and whole run lists fit on one line. Where a rule still can't fit on one line, the formatter puts each top-level element on its own line. That means the 1 for rules 6 through 9 moves off the line it shared with the fallback list. The other file, with the curve, distortion, arpeggio-direction and key-signature name arrays, is being reformatted the same way. So this is one formatting pass across files, not a one-off.

I'll make the file exactly what the formatter emits and not hand-tune it. Hand-aligning the comments or keeping "1, {…}" together on one line looks tidier in isolation. But the next formatter run would undo it, and the check would fail again. Matching the tool's output is the only stable result. The alternative is wrapping the block in format-off markers. That isn't worth it here: the formatted table stays readable, with one rule per line where it fits, and per-field lines only for the four rules that carry a fallback.

The main risk is changing data while moving tokens. I'll check that every rule keeps its name string, its run count (2, 3 or 4), and its runs in order. That includes `Down(kOctNLess1, kOctZero)` in rules 6 and 8 and `Up(kOctOne, kOctN)` in rules 7 and 9. Each rule must also keep its number and its fallback list: counts 1, 2, 3 and 3 for rules 6 through 9, and `{}` elsewhere. The array size stays 10, and the `TOctaveEnd` values and their comments stay the same. The rule names should still line up with the matching entries in `kArpDirectionNames` in the other file. Both files are only being rewrapped, so that correspondence is untouched, but it's worth a glance.

Nothing else needs to change for this file. Any formatter configuration that sets the wider limit and the trailing-comment spacing probably lives elsewhere in the project. I'd confirm it's committed alongside, or the check will disagree on other machines. I'll also run the formatter over the whole file, not just these hunks, so no other stretch of it still differs.

For testing, the behaviour must be unchanged. Any existing tests that expand octave patterns for n = 0, 1 and larger n should pass as they are. The rule comments spell out the expected sequences. For example, "Up+Down+" with n = 1 gives 0, 1, 0, 1, 1, 0, and "UpDownUp" with n = 0 gives 0, 0. Those cases are worth pinning in a test if none exists. On the formatting side, the check to pin down is that running the formatter on this file produces no changes.